The suite checker validates JAD and JAR attributes, but it never verifies that the classes the suite refers to are actually present in the archive. A suite can pass the check and still fail at install or launch time. The check should report missing referenced classes, and callers should be able to configure how that check behaves.

Right now CheckSuite takes only a path. It works out the extension, loads whatever JAD, manifest and archive exist, builds a SuiteAttributes view and runs CheckSuiteAttributes. That covers attribute consistency only. The classes named by the JAD or manifest, probably MIDlet entries and similar, are never looked up in the archive. There is already a CheckClasses helper working on a SuiteArchive, but it is unclear whether it covers referenced names, so I am adding a separate pass. It takes the archive plus both attribute sources, because either the JAD or the manifest can name classes and either one may be absent. suite.jad and suite.manifest are already nullable pointers, so I pass them through as they are. The pass runs only when the archive loaded; a JAD without a JAR has nothing to look in.

Callers need control over this check, for example extra class paths or names to ignore. So I am adding a ClassCheckSettings parameter to CheckSuite and RunSuiteCheck and passing it down, rather than using a global. The declarations in the header and the command-line caller have to change to match. Tests should cover three cases: a manifest naming a class that is absent yields a finding; present classes yield none; and a JAD-only suite with no archive does not trip the new pass.